The summary table printed on the console is English-only: the empty header cell is always "Band", and the plug-in's column names, "Total", band numbers, contestant and score labels appear as the plug-in wrote them. Users of another report language want the table in their own words, with digit grouping that fits, and with columns that stay aligned when cells hold non-ASCII text.

Today FormatSummaryTable sets an empty first cell to "Band". It sizes each column by the byte length of its cells. Lines with fewer than two filled cells are joined and printed unchanged. Once cells hold Cyrillic or other UTF-8 text, byte width and shown width differ, so Padded has to count characters too, via Utf8Length. Counting columns instead would not help. I'll give the function a SummaryWords parameter that defaults to the English words. The existing caller keeps compiling, and English output should probably stay as it is, though I still need to check the English words and their digit grouping.

Each cell goes through a mapping. In the first column, an empty cell becomes the band heading, the plug-in's total word is replaced, and plain digits get a metres suffix. Known headings map by position to words.columns, and other cells get digit grouping. The heading list must match stats::kSummaryColumns, so a static_assert guards it. One-cell lines get their contestant and score prefixes relabelled. Widths are measured after translation. Tests should cover alignment with multi-byte words, number grouping, band suffixes, and an unknown heading passing through.